When a node can't reach any bootstrap cache, it waits a single fixed interval before asking again. If it starts offline, or the network drops and comes back, it sits idle far longer than needed. It also never learns that the network is back. And a cache that answers with junk, such as a captive portal's login page, looks no different from a real answer.

What I want instead:
- Rounds that reach nothing retry soon, then less and less often.
- Only a cache that actually gave hosts earns the long rest.
- A network coming back up brings the next round forward at once.
- The status can tell "no network" apart from "caches silent".

Today `Bootstrap::run` refuses to start a round while one is pending. It also refuses while `m_lastRound` has elapsed less than `RoundIntervalMs`. Every round therefore earns the same wait, whatever happened in it. `done()` only counts down `m_pending` and emits `finished`, so nothing records whether any cache answered. `readDatagrams` feeds pongs from asked caches straight into the host cache and does not note them either. This fixed interval is the cause. A node whose first round fails for lack of a route waits just as long as one that was handed plenty of hosts.

I'll pull the timing into a small schedule object. It is driven by explicit timestamps: `due`, `started`, `ended` with an outcome, `networkCameUp`, `answeredLate`, `nextAt` and `last`. That way it can be tested without a real clock. The outcome of a round has three values:
- Answered: some cache gave hosts.
- Silent: something was reached but nothing useful came back.
- NoNetwork: nothing was reached at all.

Unanswered rounds, Silent and NoNetwork alike, climb one ladder: 5 s, 15 s, 30 s, 60 s, then the rest. An Answered round gets the rest and resets the ladder, so a NoNetwork round after it waits 5 s again. I considered keeping the fixed interval and just making it shorter. That would hammer caches that are answering fine, so the backoff belongs to failure only.

A system notice that the network may be up is the signal to act early. When it arrives, the next round becomes due at once, but never within 5 s of the last round's start. It also restarts the ladder and clears the host cache's remembered failures. `PeerList` should run `maintain` again on that signal, and after `finished` too, so new hosts get tried immediately. There are two edge cases:
- A round that ended Answered keeps its rest even if the network signal comes.
- A UDP pong that arrives after its round closed upgrades that round to Answered, and that round then earns the rest.

For that, `readDatagrams` counts pongs while a round is pending and calls `answeredLate` otherwise.

Only hosts count as an answer. A web cache replying 200 with an HTML page must come out Silent. So each ask ends with a reach value, and `done` picks Answered if any ask answered, else Silent if any ask was silent, else NoNetwork. A UDP ping that was sent counts as silent until its pong comes. One subtlety: asks can fail synchronously, for example when there is no route. If `m_pending` hits zero mid-loop, the round would end early with a wrong outcome. So `run` holds an extra pending count while sending and releases it at the end as Unreached.

Elsewhere, `Bootstrap` needs `lastOutcome`, `nextRoundAt` and `offline` accessors. `PeerList` can then publish a status and the time of the next round, so the UI can say "no network" or "caches silent".

The tests should pin down two things. First, the schedule sequence with exact waits across mixed outcomes. It should then cover the network-up pull-forward bounded by 5 s, the ladder restart, the kept rest, and the late answer. Second, an end-to-end test against a local HTTP cache with UDP caches emptied. It checks two cases: real hosts give Answered with the rest, and a portal page gives Silent with 5 s. Since `now()` is real there, `nextRoundAt` is bounded between the times taken before and after the round. A second `run` must not start, and the server must see exactly one request.